Stopping a game does not end the game when its program is a launch script. The script starts the real game, waits for it, and is the process the launcher tracks. After "stop", the game itself is probably left running. Stop should end the script and everything it started, so the player gets the game closed and its playtime booked. It must not touch any other process, including other detached programs the launcher has started.

StopGame most likely signals only the process it launched and tracks. For a plain binary that is enough. A shell script that backgrounds the real game and then waits is different: when the script dies, its child gets reparented and keeps running. The fix is to treat a launched game as a group. I can start it in its own process group or session and signal the whole group on stop, or walk the descendant tree from the tracked pid. The group approach also covers children the script has already forked, and it avoids races with reparenting. Signalling a group must never fall back to the launcher's own group, or to a group shared with other detached processes, because that would kill unrelated programs. A child that calls setsid itself would still escape, which is probably acceptable. I still need to check how StartDetachedProcess sets up sessions and groups, and whether the existing stop-and-book path still sees the game end.

The test needs a manifest whose executelaunch is a start.sh. The script sleeps in the background and publishes the child's pid atomically through a temp file and a rename, so the test never reads a partial pid. The test should also start a second, unrelated sleeping program as a detached process. After StopGame(8), it should check three things: IsAnyGameRunning turns false, the child pid dies, and the unrelated process is still alive.